The lap listing and lap-code decoding used by the main view live in the GUI layer, so they cannot be reused or tested without the widgets. The view also accepts any nonzero item code as a valid selection before decoding it. I want the lap listing and decoding to come from the core library, with each entry providing its own display text. A selection should count only if it decodes to a real lap. The whole open-replay-and-convert flow also needs end-to-end coverage: filling the form, writing the LP, the overwrite prompt, the missing-type warning and conversion errors.

Today `CLinewrightView::FillLists` calls `ListCompleteLaps` from the GUI's lap-items header. It reads a plain `text` field for each row and stores `code` under `Qt::UserRole`. `Convert` reads that code back, treats zero as "nothing selected", and warns if `m_type` is empty. Only then does it call `DecodeLapItem(code)` and pass `lap.table`, `lap.driver` and `lap.lap` to `ConvertLap`. Two things bother me. First, the list and the code scheme are core concerns sitting behind a GUI include. Second, validity rests only on `code == 0`. A nonzero code that does not match a real lap would still be decoded and handed to `ConvertLap` without any check.

I am moving to the core lap-list header and using its entry type, which exposes `Text()` rather than a raw field. I am also making `DecodeLapItem` the single judge of validity: it probably returns an optional-like value, which the view tests with `!lap` and then reads through `lap->`. The decode moves ahead of the type check. This means an empty selection, an item without user data (which `toUInt()` turns into 0), or an undecodable code all return silently, just as the zero check does now. The "choose a type" warning still appears only once a real lap is selected. The simpler choice would be to keep the zero check and decode afterwards. But that keeps two notions of "valid" and still lets a bad code through. Other callers of the old GUI header, and the header itself, still need a look so nothing points at it afterwards.

Tests should drive the real frame against a sample GPL game folder written into a fresh temporary folder for each test. Opening the sample replay should fill the lap list with the expected texts. Convert should write the LP for the chosen type and ask before replacing an existing file. Convert with no type should only show the warning and write nothing. A conversion error should be shown with no file written. A replay given on the command line should open at start-up.